The end-to-end tests that drive the setup wizard through its pages keep two separate copies of the same machinery. One lives inside the wizard test file. The other serves the driver-disk tests under a different fixture name and different names for the Next and Exit positions. Each copy has its own way of waiting for a step, finding a window, clicking at client coordinates and pressing keys. A fix or new coordinate added to one is easily missed in the other. All wizard-driving tests should share one fixture and one set of control positions.

In this file, WizardInstall derives from DemoInstall and holds everything needed to operate the wizard. Its SetUp attaches to the shared virtual display, resets the desktop, writes a LeakSanitizer suppression file for fontconfig's cache and points LSAN_OPTIONS at it, then creates an empty xdotool.out. WaitForStep polls the run's log lines up to 3000 times, 10 ms apart, until the step's line appears. ForgetLogs deletes the .log files under drive_c/temp. OnWindow runs a shell loop that repeats an xdotool search until it names a visible window, then runs the given commands under a 30-second timeout. On top of those sit Click, ClickAt, ClickIn and PressKeys. The control positions (kNext, kExit, kInstallRadio and the rest) are constants in the file's anonymous namespace, next to a small Point struct.

The driver-disk test does the same job through a fixture called DemoWizard, using kWizardNext and kWizardExit. That is a second source of truth for the same buttons. I haven't checked that its polling, window search and LSan setup match these byte for byte, and probably they have already started to drift. Two fixtures that both claim to click "Next" at a given pixel is the kind of duplication that breaks quietly when the wizard's layout changes.

I could make the driver-disk tests include the wizard test file's fixture somehow, or leave DemoWizard and alias its constants. Neither removes the duplication. The cleaner route is to move WizardInstall, Point and the coordinates into a header under tests/setup/e2e, WizardFixture.h, next to the existing DemoFixture.h. Both test files then include it. This file's direct includes of DemoFixture.h, ChildProcess.h and VirtualDisplay.h go away, since only the fixture used them. The header has to pull them in itself, along with what the fixture code needs: algorithm, chrono, thread, the filesystem alias `fs`, and ReadFile.

The constants can no longer sit in an anonymous namespace once they are in a header. Namespace-scope constexpr objects in demotest already have internal linkage, so each test file gets its own copy without ODR trouble. Point needs a single definition in the header. The test-specific material stays here: kChosenFolder and DemoScript belong to these tests, not to the fixture, as do any other helpers in the unnamed namespace.

On the driver-disk side, the test that stops waiting for a driver switches from DemoWizard to WizardInstall, and kWizardExit and kWizardNext become kExit and kNext. I still need to check whether those old constants had the same coordinates as kExit (592, 384) and kNext (506, 384). Presumably they did, since the same physical buttons are meant. InstallWithDefaults is called there and probably lives on DemoWizard today, so it has to move into the shared fixture or be reachable from it. If DemoWizard then has no other users, it should be deleted rather than left as a stale twin.

No new behaviour is introduced, so the tests that pin this down are the existing ones. The wizard tests here, such as ClickingThroughWithDefaultsInstallsTheProduct, must still click through and install. The driver test must still answer No on the RUN page, pass Final info and close Finish with OK, with setup exiting 0. If both pass against the single fixture, with the LSan suppression still applied and no leftover references to the old names, the consolidation holds.